The generator reads every source and header as C++, even when the tested file is C. C code routinely uses words that only C++ reserves as ordinary names: parameters called "new" or "class", labels called "try", members called "this". Read as C++, those declarations are misread and break analysis of perfectly valid C files. A file should be read in its own language. A ".c" file is C. A ".h" header follows the tested file, so it is C when the tested file is C or is itself a header, and C++ otherwise. Everything else is C++. The script's declarations should be read in the tested file's language.

Today prepare_analysis calls table_init with only the class name, so every table (script, use and per-file) is analysed as C++. analyse_file preprocesses an include line and hands the result to parse_into with no notion of language. The symbol table now carries a language, set by table_init, and keyword_code takes one. The missing piece is deciding which language each table and each analysed file should use.

The decision depends on the file name alone. I'll add a small suffix helper that splits the path with split_path and split_extension. It returns C for "c", a caller-supplied fallback for "h", and C++ for everything else. file_language then works out the tested file's language, passing C as the header fallback so a header given as the tested file counts as C. It uses that result as the fallback for the path in question. So a header beside a C++ tested file is C++, and beside a C or ".h" tested file it is C. I use the completed tested_file path with KIND_SOURCE so the suffix is the one the generator actually resolves.

prepare_analysis gains a language parameter, defaulting to C++ in the header so other callers keep their behaviour. prepare_script_contexts passes the tested file's language to both the script and use contexts, because the script is compiled together with the tested file. file_analysis passes file_language of its own completed path. analyse_file is also called with the script's context for used headers and the inserted file. For those I swap table.language to the file's own language around parse_into and restore the kept value afterwards, so the context's language is unchanged once the file is read. Everything the file includes is read in that same language, because the swap covers the whole preprocessed text.

Tests should pin down keyword_code returning 0 in C for each C++-only word, with shared words unaffected. They should also check that a C table lexes "new", "class" and "try" as identifiers, that "bool" is still recognised as the type where only a type fits, and that a table re-initialised without a language returns to C++. The ".c"/".h" rule of file_language itself deserves a case per suffix and tested-file kind.